The test helper that runs Xvfb can only start one fixed kind of server: it always uses -noreset and always lets Xvfb pick any free display. Because of that, tests cannot exercise an X server that resets whenever its last client leaves, which is how a bare X server behaves and where connections get dropped. Tests also cannot stop the server and bring it back on the same display to check that the library survives losing its display. I want the helper to start a resetting server when asked, and to restart a server on the display it had before.

Right now XServer::start finds Xvfb, opens a pipe, launches Xvfb with -displayfd, -noreset, -nolisten tcp, the screen and the dpi, reads the display number back, and sets DISPLAY. Everything is decided in that one call, and the screen and dpi are not kept anywhere. So there is nothing to restart from later, and there is no way to leave out -noreset.

I'll move the launching into a private launch(int number) that builds the argument list from stored members: screen_, dpi_ and options_. If number is -1 it leaves the number out and Xvfb chooses one through -displayfd. Otherwise it passes ":N" first. -noreset goes in only when options_.resets is false. start keeps its old signature and forwards to a new overload that takes an Options struct. The DISPLAY save and set stay in start, so restart does not overwrite previous_. restart stops the process and calls launch again with the number parsed from display_.

The tricky case is restartable. Letting Xvfb pick means we probably get a low number, and once we stop, another test's server could take that number before we restart. So for restartable servers I pick a number myself, 200 plus getpid() modulo 500, and try up to 20 numbers in a row. I stop early on success or when Xvfb is missing, since retrying can't help then. I'm choosing this over keeping the server alive or holding a lock, because it is simple and -displayfd still tells me when the server is ready. A retry loop means a failed launch must not leave a half-started child behind, so when no answer comes back I stop the process before returning "Xvfb did not start". Tests that run with no options still get exactly the old behaviour.

The header needs the Options struct, stop(), restart(), launch() and the new members. Tests should pin down two things. With resets on, a thousand rounds of every query return the normal Xvfb answers. Opening a connection while the server is resetting is retried and still succeeds.